The transport mass books count a constituent's decay total as a loss even when that total is negative. A decay can only remove mass, so a negative total means the decay term created mass. Booking it as a loss cancels the created mass, and the books close as if nothing were wrong. The created mass should instead appear as the books' error. Any negative decay should fail the books, with a warning that names the book, the constituent and the mass, even when the resulting error is within the 1 % tolerance.

Today a constituent's run books take its decay total, such as OV_MASS_DECAY or GLOBAL_MASS_DECAY, and subtract it as a loss. If a decay term creates mass, that total is negative and the created mass is booked as a negative loss, so the balance closes exactly. With 100 + 20 in, 30 out and a decay of -6 kg leaving 96 held, the books report 0 %. That result hides the fault. It is the booking that closes the books around the created mass, not the decay that is wrong in the books.

The fix has two parts. First, constituent_run_books counts no loss for a negative decay, so in that case the error becomes -6 / 120, which is -5 %. I also want the decay totals carried on constituent_books, as ov_decay, soil_decay, chan_decay, lake_decay and olake_decay, so the reporter can see them. Second, report_unclosed_transport_books gets a separate judgment that sets error_balance and prints "the books of the overland constituent 1 hold a negative decay of … kg" whenever a decay is below zero, whatever the error. The error alone cannot catch a small case: -0.5 kg gives about -0.42 %, inside the 1 % limit, and would pass silently. I use the same gating as the error judgments: the soil book only with soil, the channel and lake books only with channels, and the overland lake book only when overland lakes exist. The comparison is !(decay < 0.0), so a NaN is not named as negative. A zero decay is not named either.

The test should pin three cases on one cell. A decay of 6 closes at 0 % and says nothing. A decay of -6 gives -5 % on both the overland and global books, and both the "off by" and the negative-decay warnings appear. A decay of -0.5 gives -0.5/1.2 % with only the negative-decay warning, and error_balance is still set.